Every data reader of an NNTP connection has to frame the multi-line reply on its own: it scans the raw receive buffer for the terminating "." line, consumes what it used, and marks the connection ready again. That logic is duplicated, easy to get wrong, and brittle. Readers should get whole lines with the end already marked and leave the bookkeeping to the connection.

Right now GroupReader::Data hands connection.Buffer() to fetch_.OnData, which reports how much it used and whether it saw the end. The reader then calls ConsumeBuffer and, on the end, SetReady. When no fetch is busy, it drains the leftover reply through ReadDataLines and releases the view only on Terminated. GroupBatch has its own end scanner that does the same job, and HeaderDownload does it yet again. Since TNNTP now frames replies itself and delivers whole lines through data(), with dataEnded() set on the block that holds the "." line and the connection already ready after it, the reader can just pass data() on and use dataEnded() to decide. That replaces the buffer cursor, ConsumeBuffer and SetReady.

fetch_.OnData still reports an ended flag. I need to check that it agrees with dataEnded() and that it copes with a final block that contains the "." line. An orphaned reply still releases only once its end arrives. Tests should cover a reply split mid-line and an orphaned reply.